When the SAT tax form ("Gerar Planilha Excel" and "Iniciar Importação") starts a run, the run carries no label saying which operation it is. So a run launched from the form cannot be matched with the same operation launched from the command line ("sat exportar", "sat importar"), for example in a history of past runs. The form's runs should be identified under those same operation names. Also, the option checkboxes bunch oddly when the frame is taller than they need; they should stay packed at the top.

Right now geraExcel and importa in FrmAtuProdutoNCMCFOP call iniciaExecucaoReservada with the form, the reservation list and a lambda. Nothing names the operation. The export reserves only kConexaoDoPrograma. The import reserves kTabelasTributos plus that connection. Both pass conexaoDoPrograma as the connection source. The start functions are probably taking a name argument now that the other forms use, such as "nfe exportar" and "clientes importar". So I insert the label right after *this. I use exactly the command-line subcommand names, "sat exportar" and "sat importar", so a run is labelled the same whether it starts from the GUI or the CLI. Inventing separate GUI labels would split the history for one operation. The reservations, the OpcoesExportaSAT and OpcoesAtualizacao captures (fixa, the checkbox flags) and the connection stay as they are.

For layout, the checkbox column in the frame's QVBoxLayout gets a trailing stretch, matching FrmAtuProdutoNFE, so extra height goes below the boxes instead of spreading them apart. No origin needs setting here, unlike the product import or the ZUV copy: the SAT runs work on the program's connection and have no separate source to record. A test should check that both buttons start runs labelled with those two strings. It should also check that the reservations are unchanged, so an import still waits on a run holding kConexaoDoPrograma, such as one from FrmClientes.